Running a task from the command line has three gaps. Once the job ends with OK, its LastBackup, LastGeneration and Generations are saved, but a failed save is ignored. The process still exits as a success and the next run works from stale state. A task name that differs only in case from two tasks picks one of them silently, or just reports a bad option. A task whose password key has a problem is still started. Each run should fail loudly and record itself reliably, so that retention and the next generation stay correct.

Today RunCommandLine calls store.FindTask, which returns a bare index, and prints "不正なオプション: task" whenever the index is negative. RunTask then checks that a job exists for the type and runs it. If result.closed_with_ok is set, it calls store.SaveTaskFields(task, tasks::kRunFields) and ignores the result. A run whose record could not be written still reports JobStatus(result). Nothing tells the next run that its LastGeneration is stale or that the new archives are missing from the retention list.

The store now returns a TaskMatch with an index and an ambiguity text, so I switch to it. I warn with the ambiguity when there is one and with the old message otherwise. The exit status still comes from BadInputStatus. The cli's Check probably goes through a shared FindNamedTask helper for the same thing. Before the job starts I add two refusals, both returning kExitJobFailed. The first is tasks::FindPasswordKeyProblem, so a task with a broken key never runs. The second is store.WhyRunCannotBeRecorded. If the store already knows the record cannot be written, it is better not to produce archives at all than to produce untracked ones. Checking afterwards alone would leave orphaned archives behind.

The pre-check is not airtight, because the write can still fail later. So after an OK close I call store.RecordRun and treat a non-empty reason as a failure. I warn, and I also append the same line to the run's log. By then the job window has closed its log, so I reopen it by result.log_path through BackupLog::Reopen. That only happens when a path was given and the reopen works. A run with no log just skips that line. A run that did not close with OK returns its own status early and records nothing, which is the same as before.

Tests should pin down several cases. An ambiguous name prints the ambiguity text and gives the bad-input status in RunAndExit mode. A password-key problem stops the job before it is called. WhyRunCannotBeRecorded being non-empty means the job never runs and the exit is kExitJobFailed. A failure in RecordRun after an OK close gives kExitJobFailed and adds kRunNotRecorded plus the reason to the reopened log. A failed job still returns JobStatus and leaves the task file alone.